The "Índices do FGTS" item under Ferramentas > Carga is inert today: it sits among the unavailable entries, so users have no way to load an FGTS index file from the main window. It should let them pick the index archive, import it, and see the result.

Right now CriarMenus builds the Carga submenu with a loop that passes three labels to Indisponivel: "Ocorrência Chave Identificação", "&Índices do FGTS" and "Instituição Consig&natária ". So the index entry is disabled like the others. I want to take it out of that loop, give it an object name, actCargaIndices, so tests can find and trigger it, and connect it to a new TfrmPrincipal::ImportarIndices. The other two labels stay unavailable. I'm keeping the menu order the same, so Instituição moves out of the loop and gets its own Indisponivel call after the index action.

The dialogs interface needs EscolherArquivoIndices. It is pure virtual there, so both the real dialog class and the test double have to implement it. ImportarIndices returns early when the user cancels. Otherwise it runs the import window while the main window is marked busy. On an exception it falls back to code 0192. Success or rollback, it reloads the edict and payment dates, the tree and the opening view, and shows "TI" plus the code, or 0074 when the code is empty. Tests should cover cancel, success and failure.